Several family test helpers each build their own pseudo-terminal test bus: the simulated bus, a CommPort on its slave path, the device manager, a recording notifier, start/stop handling and a roll call that clears traffic afterwards. The copies drift apart and make new family tests tedious to write. The families should share one bus fixture, and their tests should behave as before.

Today FamilyBus holds its own sim::SimulatedBus, CommPort, IQDeviceManager and bustest::RecordingNotifier. Its constructor starts the bus and opens the port on the bus's slave path at kBusBaudRate, and its destructor closes the port and stops the bus. RollCall runs manager.RollCall with the notifier and then calls bus.ClearTraffic() so that the roll call stays out of later traces. OlderFamilyBus repeats the same constructor, destructor and roll call almost word for word. I want FamilyBus to inherit from bustest::PseudoTerminalBus and drop its own constructor, destructor, RollCall and members. The family-specific parts stay as they are: AddModelUnit, AddUnit, TakeTrace and the Store helpers.

The inherited members have to keep the same names: bus, port, manager and notifier. The base RollCall has to take the list of types and still clear traffic, so that TakeTrace keeps excluding the roll call. Construction order matters too. The port's line factory captures bus.SlavePath(), so the bus must be built first, and the bus must start before the port opens. The header also needs to drop the includes it no longer uses. The existing family tests are what should confirm that roll call and trace behaviour are unchanged.